Port figures are sometimes wrong after a patchy poll. If a switch answers some counter requests and leaves others unanswered, the unanswered counter's change comes out as zero, so load, error share and broadcast share are computed as if no traffic passed. All counters also share one timestamp, taken before any request is sent, so rates on a slow switch are skewed. A port whose up/down state goes unanswered is judged from a stale value. Each figure should come only from counters actually read in two consecutive answered polls, timed when read, and be reported as unknown otherwise.

Today getMonOID stamps the row's last counter slot (timeSlot) with the current time before it sends anything. sendRequests then writes each answer straight into prevCounters and curCounters. When a counter's answer is missing or not an integer, prev still takes cur's value and cur stays put. The next computation sees prev equal to cur and reports a change of zero. Only the Unanswered outcome rolls the row back from the Samples snapshot. An Abandoned poll returns with the time slot already advanced and only some counters moved. operUp and adminUp are read from curCounters, so a state that went unanswered this poll quietly keeps last poll's value.

The root cause is that "answered" is never recorded per slot, and a single poll-wide time is assumed. I want sendRequests to gather a poll's results into a separate Answers record: a value, the time the answer arrived, and an answered flag for each slot. The row's counter and time slots are only touched afterwards, under dataLock, by keepAnswers. For each slot, keepAnswers shifts cur into prev and stores the new value and time only if that slot was answered. It marks the slot paired only when it was answered both now and in the row's previous kept poll. The row therefore needs per-slot times plus answered and paired flags, and that struct change still needs doing where MonRow is defined.

I could keep the snapshot-and-restore approach and just stop overwriting prev on a missing answer. That still leaves a stale prev paired with a fresh cur across an unknown gap, and it still uses one time for every counter. Per-slot times fix both problems, and they matter in practice: on a slow switch the octet counters can be read seconds apart. Because of that, portFigures has to take the whole row and use each octet counter's own interval. The load then becomes (in·tOut + out·tIn) / ((speed/800000)·tIn·tOut). After a long silence that product can pass 64 bits, hence the 128-bit arithmetic. The figures become optionals, so a missing pair yields "unknown", never 0.

On edge cases: if either the operational or administrative state is unanswered by k == 2, the poll tells nothing reliable about the port. It returns StateUnknown, which counts as not answered and keeps the previous samples, so the next good poll spans the whole gap. An Abandoned poll still keeps whatever it did get, so those answers aren't thrown away, and then returns. A down port stops after its states and one counter; its other slots just go unpaired, and portFigures returns nothing for a port that is not operUp anyway. The row's pu, pe and bc fall back to 0 via value_or, since the rest of the code still expects plain numbers.

Other things must move with this. I also want the figures computed before portDetails, so the redraw shows this poll's numbers rather than the last one's. portLine should take the PortFigures. statUpdateText should build its values from portFigures(row), write "U" for anything unknown, and take the sample time in seconds from its caller instead of deriving it from the time slot, which no longer exists. The stat-file tests need sample rows built from paired slots rather than preset pu/pe/bc.

A test should pin down several things. A counter unanswered in this poll, or in the last one, gives "U" rather than 0. Figures from full pairs match the expected rates and shares. Unequal per-counter intervals still give the right load. A row that is not operUp gives unknown figures.